The test server helper only speaks TLS. I need it to also serve plain HTTP so an engine test can stand up a local listener on the shell's own host name, on another port, and show that its page is refused the own origin's commands. That test points the window's proxy at this listener, so the server also has to act as the proxy. A proxy request names the whole address in its request line, and the server must still match it to the right page and record the path. Existing TLS tests must keep working unchanged.

Right now the TlsServer constructor always creates a Tls object, makes a certificate, builds an SSL_CTX, and stops early if any of that fails. serve() wraps every accepted socket in SSL_new and SSL_accept. It reads the request with SSL_read until it sees the blank line after the headers or the size limit is hit, and it answers with a single SSL_write. Nothing in it can talk plain HTTP, and the impostor test needs exactly that: an http origin on zentrova.localhost at a port of its own.

I'll give the constructor a Transport argument. Only Transport::tls builds tls_ and the certificate; a plain server leaves tls_ null and goes straight to opening the socket. Keeping the class name and adding a mode is less churn than a second class, because the accept loop, the page map and the path recording all stay as they are. Existing callers probably pass only pages, so the header should default the argument to tls. I still need to check that in the header and add the enum there.

In serve(), I won't duplicate the request handling. I'll make ssl nullable and hide the transport behind two small lambdas. read_some calls SSL_read or ::read. write_all calls SSL_write, or loops ::write until everything is written or a write returns n <= 0. A raw write can be partial, so a single call is not enough. I'm leaving the TLS write as it was. The accept condition becomes "no ssl, or SSL_accept succeeds", so a plain connection goes straight to reading. SSL_shutdown and SSL_free only run when ssl exists, and close(fd) still always runs.

The test uses the listener as the proxy, so the request line will carry an absolute form like http://host:port/pos/. When the path starts with "http://", I'll look for the first '/' after the seven-character scheme and keep from there. If no slash follows the host, the path becomes "/". This has to happen before the path goes into paths_ and before the page lookup, so the recorded paths look the same as for direct requests. I only handle "http://" because a proxied https request would arrive as CONNECT, which this server doesn't handle. Plain-mode tests won't use that.

Edge cases I'm watching: a read timeout still ends the loop through n <= 0 in both modes. With SO_RCVTIMEO, a plain ::read that times out returns -1, and that is treated the same way. The certificate accessors should just return an empty PEM for a plain server. Whatever ok() checks has to work without a TLS context, and that still needs a look.

The engine test should pin down three things. The listener on zentrova.localhost's own port gets the /pos/ page through the proxy. Its calls to impresoras and imprimir_raw are refused even though report is granted to its origin. Calls that are still in flight while it navigates to zentrova://localhost are not treated as coming from the own origin. The existing TLS tests should keep passing untouched, which covers the default transport.